The test host exposes operation logging, live-wrapper counting and fault injection as loose methods sitting directly on the host, next to its game, console and drawable state. Tests that drive these should reach them through a dedicated operations member on the host, so the bookkeeping is one coherent piece.

Right now the ball-source test reads `host.liveWrappers()` before and after each frame and walks `host.log()` to collect the Created/Destroyed entries, skipping calls and `CanvasWrapper`. The other suites do the same kind of thing: settings, readout, loader and fault-injection tests also use `failAt`, `operationCount`, `calls` and `clearLog`. These are all one concern, the record of host operations and wrapper lifetimes. The host already groups other concerns into members like `host.game` and `host.console`, so I'm following that pattern and putting this bookkeeping in an `operations` member instead of adding more methods to `Host`.

In this test the change is a rename at each call site. The counting logic, the filter and the `lives` expectations stay the same. The rename has to be applied everywhere at once, because the other suites call the same methods, and `clearLog` probably becomes `clear` on the new member. No new assertion is needed. The existing `HostLog` tests already check counting, logging and the `failAt(2)` fault, and they will keep guarding that behaviour through the new member.